Every admission check that consults a remote grant parses the calling page's URL from scratch. Parsing dominates the cost of a call, and a page nearly always calls from the same URL. Calls should get cheaper without changing any admission answer. The benchmarks should also measure the cost when a call comes from a page URL not seen just before.

Right now the PageUrl helper in the command authority runs platform::parse_url on the origin's URL at most once per call, but only within that call. Repeated calls from one page parse the same text over and over. I'm going to keep a small per-thread cache of recently parsed page URLs, keyed on the exact text, with a round-robin slot to replace. A failed parse gets cached as well, as an empty result. Making it thread_local avoids locking. A fixed handful of entries is enough because a thread usually serves one page at a time. PageUrl then holds a pointer into that cache instead of its own optional.

One risk is that a lookup returns a parse for a different page. A test should rotate through more distinct URLs than the cache holds, varying host, scheme and port, and check that the answers stay stable across rounds. For the benchmarks, the existing RemoteHits covers the repeated-page case. I'm adding a case that cycles through 64 distinct page URLs, far more than the cache holds, so every call misses. That shows the cost of a miss.